When vede is already running and its hand-over channel is full (every connection place is taken by peers that send nothing), starting vede again with a file does not get that file to the running program. The second start gives up quickly and carries on as a separate program. The second start should keep trying while the channel is busy. It should neither quit nor start a rival instance, and it should deliver the file once a place frees. The running program should then open the file, and the second start should exit cleanly with nothing on stderr.

Today `handOver` returns a plain bool, and `send` works against a fixed `handOverTimeoutMs` of 2000. `main` treats any false as "nobody is there" and calls `listen` to become the program itself. A running program whose channel is saturated looks the same as no program at all. The server serves at most `SingleInstance::maxConnections` at once and drops idle ones only after the idle timeout, `defaultIdleTimeoutMs` of 5000. So a start that arrives while every place is held gets turned away, or is left waiting, well inside its 2000 ms. It then starts a second instance, and the file opens in the wrong process or not where the user expects.

The fix is to separate three cases. Nobody is listening: the socket is missing or the connection is refused. Busy: the connection is not yet taken or is turned away. Taken: the running program has confirmed it read the whole message. Only the first case should let this start run as the program. A busy channel means retry until a deadline. That bound has to outlast the idle timeout, so that held connections are dropped and a place frees in time. The sender should count a message as delivered only after an explicit answer from the receiver. A closed connection alone cannot tell it whether the message was read.

I keep the start logic inside `SingleInstance` rather than patching `main`'s if/else. A combined start step can return whether this process handed its files over, should run, or failed with a message. `main` then prints the failure to stderr and returns 1 instead of silently running. Splitting files across several messages raises a further case. If a later message fails after an earlier one was taken, this start must not fall back to running. It should report the files that did not get across, together with any names too long to send at all.

This test pins down the busy path end to end against the real binary under the offscreen platform. It fills every place with `QLocalSocket` connections that say nothing, with the idle timeout raised to ten minutes so they stay. It waits until `openConnections` reaches `maxConnections`, then launches `vede --no-speech busy.txt`. Once `connectionDropped` has fired, which probably means the server turned away a try from the second start, the test checks three things. The second process is still running, it has not exited, and no `TextWindow` is bound to the file yet.

The test then lowers the idle timeout to 100 ms so the held connections go. This presumably also applies to connections already open, which the test relies on. The second start should now get through and exit with `NormalExit`, code 0 and empty stderr. A window for the file should appear with exactly "busy text\n" in its field. `FakeDialogs` cancels the open dialog that follows the handed file, so the test does not hang on it. The test only passes if the retry bound covers the time it takes to see the drop and free the places. The `windowFor` lookup must match on `binding().file()` against the absolute path the sender uses.